In the VIP member save routine, the flag that chooses between a temporary member number and the next local number is called `signed_in`. That name suggests it only reflects login state, which misleads readers. It should say what it decides, with no change in behaviour. The member tests also need tidying.

Today `PsiVipMemberSave` computes `signed_in` as true only when the member is new (`id == 0`), has no `member_no`, and `cloud::loadSessionLocal()` returns a non-empty session. Inside the write transaction, an empty `member_no` gets `vipTempMemberNo()` when the flag is set and `vipNextLocalMemberNo(tx)` otherwise. So the flag really means "this member gets a temporary number", not "the user is signed in". An update, or a new member that already has a number, gives false even with a session. I'll rename it to `temporary_number`. I'll keep it computed before the transaction opens rather than inline at the point of use. That way the session lookup probably stays out of the write transaction, and the conditions, the number choice and the rest of the insert path stay exactly as they are.

Since behaviour is unchanged, the existing save tests remain the check. While in the member tests, I'll drop locals that are only bound and then silenced with `(void)`: `second` in UpdatingAMember and `g` in ListFilters. The `saved(...)` calls themselves stay, because those rows matter. The second member's phone is what `first` is later changed to, and the gold member feeds the list-filter cases.